Closing the register in router mode can delete a terminal's sale and movement rows even when earlier journals never reached the sales folder. Those documents then exist nowhere. Closing should first deliver what earlier documents left behind. It should keep the local rows while anything is still undelivered and tell the operator why. The cash carried over should belong to each terminal.

Today Fechar_Caixa writes its own closing journal straight to the sales folder after committing. Then removerDadosLocais deletes the register's Venda and Caixa_Movimentacao_PDV rows for the terminal. Nothing checks whether an earlier sale's journal is still waiting. For that sale, the terminal's rows are the only copy. My plan is to route journals through the JournalOutbox. First, call sendAll for whatever earlier documents left. Then keep the closing's own journal inside the same transaction as the closing, so the two commit together. Inside removerDadosLocais, count pending() and refuse with kJournaisPendentes if anything remains. The refusal reason ends up in avisoJournal, with dadosLocaisRemovidos false. The header comment on Fechar_Caixa has to describe this.

Abertura_Caixa also becomes per terminal. Its rows from before the table had a terminal (PDV NULL) are still read until a closing replaces them. Get_Valores_Abertura therefore takes a terminal.

Tests should pin down three things:
- An earlier journal that fails to send leaves all rows, one pending journal and the warning, while the closing still succeeds.
- When every send works, the earlier file lands in the folder and the rows go.
- Two terminals on one database each carry their own cash over.